The traverse plot in the HTML report and on the printed plot page is hard to read. Each point's name is always put at the same spot to its upper right, so in a dense or zig-zag traverse the names run into each other, into the sides and into the other points. The only key is a bare magnification caption in the corner. The plot also does not say which file or traverse type it shows.

The plot should carry a title with the observation file's name and the traverse type. It should have a proper legend explaining the known-point and new-point symbols, the error ellipse with its magnification, and the orientation line. Names should be placed where they stay clear of the drawing. Where they cannot all fit, only some should be shown, and the plot should say so.

Today `BuildPlotModel` fits the world coordinates into the whole drawing less one margin of `4 * unit + 2 * plot.fontSize`, centred on the drawing's middle. `AddPoint` then draws each symbol and pins the name at a fixed offset of one and a half symbol sizes up and to the right. Every new point gets an ellipse. The magnification caption sits at the bottom right, across from the scale bar at the bottom left. Nothing looks at what else is nearby, so once the sides get short compared with the text, the names collide. There is also no place reserved for a title or a legend.

I want the map to be fitted into an explicit rectangle. That rectangle has room at the top for a title, a column at the right for the legend, a strip at the bottom for the scale, and a margin all round for names at the edge. So `FitMapping` takes an `Area` with left, top, right and bottom instead of a width, height and margin. The scale bar's length should come from the area's width rather than the full drawing width. There is a circularity here. The legend's width depends on the magnification text, the magnification depends on the map scale, and the scale depends on the legend width. Rather than iterate, I size the legend for the widest likely words by assuming a six-digit magnification of 200000. After that I reset the magnification to 1, so `AddEllipses` only changes it when some new point has a positive semi-major axis.

Names go to a separate placer in the plot-labels code. It tries eight positions around each point and weighs overlaps with other names, the frame, symbols, sides and ellipses. When the names cannot all stand clear, it falls back to naming only every k-th new point. To support that, `AddTraverse` returns label requests instead of drawing symbols and names straight away. `Dense` decides whether the points themselves are too close to mark one by one, meaning the median drawn side is shorter than three symbol sizes. In that case symbols and ellipses follow the names: `AddEllipses` and `AddSymbols` take an `every`, and known points are always marked. When the plot is not dense, I draw the ellipses first and give each new point's label a clearance of its ellipse's x semi-axis, so its name sits beyond it. That lookup matches ellipses to labels by exact coordinate equality, which holds because both come from the same `map.U`/`map.V` calls.

Edge cases need care. A traverse with no direction points must not get the orientation-line entry in the legend. With an empty title, the top of the area falls back to just `unit`, and no title text is added. With no lines at all, `Dense` returns false. An empty world still goes through `FitMapping`'s early return, which now centres on the area. The legend adds a note when `labelEvery` is greater than 1, worded differently depending on whether the marks are thinned too.

Other code has to follow. `PlotText` gains an optional font size so the title can be larger. `PlotModel` gains `labelEvery` and `marksEvery` and a longer description of its texts. `BuildPlotModel` gets a defaulted title parameter. I also add `PlotTitle` to build the title from the file's display name and the traverse type's title. The HTML report and the print page both pass that title. On the print page, the local `title` variable needs renaming to avoid a clash. The painter and SVG writer probably need a look to honour the per-text size and draw the legend's items.

Tests should pin down several things. The plot area must leave the legend column and the title band free. The symbol and ellipse counts should match the thinning rule, with known points always kept. A traverse without direction points should have no dashed legend sample. The title text should appear exactly as "name　type" when given and be absent when empty. On a well-spaced traverse, no two placed name boxes should overlap.